The MIDI event editor window is tied to the recorder window. It stores a recorder pointer only so it can pass it on to the instrument window, so nothing but the recorder can stand behind the song the editor edits. The player message ids it posts and checks (the caption change, and others) also sit in the foundation layer, even though only the GUI bridge uses them. I want the editor to accept any owner of the song that the instrument window can work with, and I want the message ids to live with the bridge code. Behaviour must stay the same.

Today MIDIeditorWindow takes an optional player::gui::MIDIrecorderWindow* (default null), stores it as recorder_, and uses it in exactly one place: the instrument button, which passes it in the OpenRequest to openWindow for WindowKind::instrument. The editor never calls the recorder itself. So the concrete type only adds coupling. The header forward-declares MIDIrecorderWindow just for this, and any other window that owns a song and wants to open the editor cannot pass itself.

I'll swap the parameter and member for a narrower interface pointer, player::gui::SongHost*. I'll keep the null default and update the header comment, the forward declaration and the member. The OpenRequest presumably has to take the same type, so that needs a look next to openWindow. MIDIrecorderWindow is picking up a stopUsingSong method that stops recording and then playback. It is probably the one implementing the interface, so existing callers that pass a recorder should still compile without casts. I prefer this to templating the editor or passing a callback, because the instrument window needs an object it can keep talking to, not a single action.

The message-range move is mechanical here. I include bridge/MessageRanges.h in place of foundation/MessageRanges.h and use bridge::kCaptionChangeMessage in both the CaptionReports poster and handleMessage. Both sides must name the same constant, or the caption reset silently stops. The generation check (lParam against playGeneration_) and the playCaption test stay untouched, so stale reports from an earlier player are still ignored. The player events file and the loop editor need the same rename, and any remaining tix:: uses of these ids elsewhere need a sweep.

A test should pin down a few things. An editor built with no host still opens the instrument window. A caption change posted by a current-generation player clears the play caption, and one from an old generation does not. The message values from the new location match what the player dispatch code switches on.